In the main window wiring test, firing Save Data, Read Data or Connect through their rows starts a transfer. That transfer keeps running after the test function ends, on a port with no charger attached. Its dialogs or modal boxes can then show up in a later test function and make that test flaky or fail. Each test function should leave no transfer or box open behind it.

The test fixture has initTestCase and cleanupTestCase, which reset the shared window and start objects once for the whole run. Nothing runs between test functions. When a row triggers Save Data, Read Data or Connect, the window creates a UploadDownload::CommunicationDialog or ConnectDialog. With no charger on the port, that dialog probably tries for a while, then fails with a modal box. All of this outlives the function that started it. The window is shared, so the next function can meet these leftovers. I will add a per-function cleanup slot, which Qt Test calls after every test function.

In cleanup I will create a ModalCloser, which the file already uses to dismiss modal boxes, and wait with QTRY_VERIFY_WITH_TIMEOUT until three things hold: the window has no CommunicationDialog children, it has no ConnectDialog children, and QApplication::activeModalWidget() is null. I check all three because a transfer can end in an error box after its dialog is gone. I set a generous 20000 ms timeout because the transfer needs time to give up on the empty port. To name these dialog types, the test needs the device_link ui headers. When a function starts no transfer, the condition is already true, so cleanup returns at once. This keeps every test isolated.